The `distances` command has three rough edges. First, `--seed` should accept any unsigned 64-bit value. A value one past that range should be refused with a usage error that states the allowed range. Second, when `--populations` leaves many populations unnamed, the error lists every one of them. It should give the count and the first few names instead. Third, a CSV that holds no genotypes, such as a table of site coordinates passed by mistake, should be refused. That refusal should name the file and line 1. All of these affect how clearly users learn what went wrong.

Today the populations-file check in `distances` builds one long refusal. It names unknown populations, populations named twice, and then every population the file left out. With the cats data and an order file naming only "1", "2" and "nineteen", that last part lists "3" through "17" one by one. For a data set with hundreds of populations the message would swamp the terminal. I want the missing part to read as a count followed by the first three names and an ellipsis: "15 populations not named, first: "3", "4", "5" …". The unknown and repeated parts stay as they are.

The seed is the second gap. The bootstrap summary echoes the seed back as "seed N)". I want a user to be able to pass any value up to 18446744073709551615 and see it printed exactly. The current parsing probably goes through a signed or narrower conversion, so the top of the range either fails or comes back wrong. The fix is to parse the whole unsigned 64-bit range. Anything outside it should be refused with status 2 and "--seed must be a whole number from 0 to 18446744073709551615, not '…'", quoting what the user typed. That matches the tone of the neighbouring `--distance` and `--replicates` refusals. The obvious edge is 18446744073709551616, which overflows by one. It must be reported as out of range and must not wrap around to 0.

Third, a CSV such as "id,site,lat,lon" with coordinate rows gets detected as a tabular genotype file. I am not sure what the reader does with it now; probably it misreads the numeric columns or fails with something vague. It should stop at the header and say, against line 1, that no column from column 3 on holds genotypes. That tells a user they passed the map or a site table where genotypes were expected.

The reader-side messages are changing alongside this in the other test file. Lines missing a comma are blamed on the right line, non-UTF-8 text and unclosed quotes get their own messages, and unassigned VCF samples are now counted. So the CLI refusals here should simply repeat whatever the library reports, with the file path prefixed. The expected string for the sites case carries no trailing newline while the others do. I need to check how the refusal loop compares stderr so that this case is matched the way I intend.

For the tests, the split-runs test gains a run with `--bootstrap 2` and the maximum seed. It asserts success and that the output contains "seed 18446744073709551615)". That pins both that the value is accepted and that it is printed without truncation.

The refusals test gains the sites.csv input, the new populations wording and the 2^64 seed case. The loop already checks the status, the stderr text and that neither output file exists. Adding one more input file means the final count of files in the temporary directory goes from 4 to 5. The comment beside that count must now say four inputs, so that it matches the count.